When a Standard MIDI File export fails because of the target file, the caller gets only a bare error code. An empty path, a file that cannot be opened, or a failed write or commit should also say why, as a song save now does.

Today exportSmf clears `reason` and returns ZR_E_INVALID_FILE_NAME, ZR_E_CANNOT_OPEN_FILE or ZR_E_CANNOT_SAVE_FILE with `reason` still empty. Only buildSmf fills it, and only when the song itself cannot be turned into bytes. So a user whose export fails on a read-only folder or a full disk sees a generic message with no cause. The AtomicFile already records what went wrong in failure(), and platform::describe turns that into text. The song save path uses exactly this, so the export should do the same rather than invent its own wording.

For an empty path I set a plain "No path was given." text, matching fileFailure on the save side. For open and for write/commit I fill `reason` from describe(file.failure()). That assumes failure() is set after a short write as well as after a failed commit, which I should check. The header comment needs to say what `reason` holds. A test using FileFaults with `counted` and `error`, for example failing the rename with a chosen errno, should check that the code stays the same and that `reason` is no longer empty.